The script injected into every window has the application's identity baked into it. The bridge object is always window.__BRISKLIST_IPC__, the message handler is always messageHandlers.brisklist, and the event is always "brisklist:ipc". That makes the shell unusable for any other application, and pages built for one app could pick up another app's bridge. The bridge names should come from each application's own scheme. The label and the names must still reach the page only as string data, never as code.

Right now bridge_script(label) emits fixed JavaScript. It guards on window.__BRISKLIST_IPC__, looks up window.webkit.messageHandlers.brisklist, dispatches a CustomEvent named 'brisklist:ipc', and defines the frozen object under '__BRISKLIST_IPC__'. Only the label varies, and it goes in as a JSON literal. The header also has a fixed kMessageHandler of "brisklist". Everything that names the bridge assumes a single product.

I'll add a small BridgeNames struct holding handler, global and event, with a for_scheme factory. For a given scheme the handler is the scheme itself, the global is "__" plus the uppercased scheme plus "_IPC__", and the event is the scheme plus ":ipc". Uppercasing goes through std::toupper on unsigned char, so a high-bit byte never hits undefined behaviour. bridge_script will take the names along with the label. I could splice the names into the JS as bare identifiers, but I'd rather emit each one as a JSON string literal through the same Json dump used for the label. The script then reads the global with window[globalName] and the handler with handlers[...], so no name is ever parsed as code, whatever the scheme holds. I'll pass ensure_ascii as true so characters like U+2028 come out escaped.

Other code has to follow. The delivery script now takes the global name and produces window["__APP_IPC__"] && ...deliver(...). Whoever registers the WebKit message handler probably still uses kMessageHandler, which is going away, so that needs a look. Tests should pin down for_scheme on a sample scheme, that the emitted script carries each name only as a quoted literal, and that hostile label text still ends up as a single string literal.